Saving a level, or writing command output to a file, builds the whole file as one string in memory before anything reaches disk. The peak memory use therefore grows with the size of the file. Writing should stream through a buffer of bounded size instead. The existing guarantee must still hold: the target file is replaced only when the new one is complete, and any failure leaves the old file untouched. That includes a record that cannot be written partway through, as well as a failed write, sync or rename. The existing error messages should stay as they are.

Today WriteFileAtomically takes a string_view holding the finished bytes. It checks that the path is non-empty and is not an existing non-regular file. Then it asks the current FileLayer for a temporary next to the target, loops on Write, Syncs, Closes, Renames, and on any failure removes the temporary and throws "Cannot write file". All of this happens in one function with a local fd and tempPath. Callers such as ZR3Level::Save and WriteOutput first produce the entire file through SaveToBytes or a text string. That in-memory copy is the cost I want to remove.

I am splitting the function into an AtomicFile object that owns the fd and the temporary path. It keeps the same path check and the same "Cannot create file" error. It implements ByteSink::Write, and Commit does the sync, close and rename. A ByteWriter constructed over a sink can then flush its buffer into the file as it fills. Making AtomicFile a class rather than a second free function with callbacks gives me a destructor. If the producer throws halfway, or if a caller never commits, Discard closes the fd and removes the temporary, so the existing file is never replaced. Fail calls Discard before throwing, so a failed Write or Commit also leaves nothing behind. The string_view overload becomes a thin wrapper, so its behaviour and messages stay the same.

There are some edge cases. In Commit I capture Sync and Close separately and mark fd_ as -1 before renaming, so Discard never closes the descriptor twice. I clear tempPath_ only after a successful rename, so a committed file is not removed by the destructor. Write and Commit on an already-discarded file go through Fail rather than touching a stale descriptor. The new overload taking a produce callback must Flush the writer before Commit, or the tail of the buffer is lost.

Elsewhere, Save now calls CheckSavable before creating any file and streams through WriteFile, and WriteOutput takes a producer. The record loop probably needs a FlushIfFull call so the buffer stays bounded. Tests should check three cases. First, a throwing producer leaves the old file and no temporary. Second, a failing Write, Sync or Rename in the file layer leaves the old file and no temporary, and throws "Cannot write file". Third, a large save produces bytes identical to SaveToBytes.